When logrotate's copytruncate or a plain ": > file" empties the reading log under a running `log` command, the rows go on without a header line. The file then no longer reads as a proper log. Whenever the file is empty at the moment of writing, it should begin with its header again.

Right now the header is written only once, in ReadingLog::open, when the file is empty at open time. After that the ReadingLog object keeps only filePath, rowsWritten, the line-end flag and the synced-appends setting. append reopens the file on every call, in append mode with ExistingOnly, and writes the rows. The only prefix it can add is "\r\n" when the last line was cut off. If something truncates the file behind the log, the next rows land at offset zero with no header. I'll have the object keep the header. The constructor takes it alongside the path, and open passes the one it was given. Then append checks file.size() on the handle it has just opened. If the size is zero, the header goes first. Otherwise it adds the line end when needsLineEnd is set, or nothing.

I check on each append rather than watching the file for changes. Each append already opens the file afresh, so a size test costs almost nothing, and it also covers a file that something else recreated empty. An emptied file takes the header instead of the "\r\n", because the cut line is gone along with everything else. The header and rows go in one appendWhole call, so either all of it is written or none of it is. I'll update the comment on append to say this. A test should empty the file between appends and confirm that the next rows follow a fresh header with no leading blank line. An end-to-end run under real logrotate would be worth having as well.